The compiled-code round-trip test for the `prims` record checks only plain primitives and a bare enum. It never exercises an enum reached through a typedef alias or an enum held by pointer. So if the generated XDR routines mishandle either form, the round trip would still pass. The test should cover both forms and release whatever decoding allocates.

Today `primitives()` builds a `prims` with thirteen fields. It encodes it, expects 13 * 4 + 4 bytes, decodes it back, and compares with `same_prims`. The shared fixture that describes `prims` is gaining two members. One is `ct`, an alias `color_t` over an enum. The other is `pe`, a pointer to an enum. The test has to initialise, check and compare them, or the round trip says nothing about those paths.

I'll add a local `enum_t shade = 4` and point `pe` at it, and set `ct` to 1. The expected size grows to 16 * 4 + 4. That fits three more words on the wire: one for `ct`, and probably one for the pointer's presence flag plus one for the pointed-to value. In `same_prims`, comparing `pe` as addresses would always fail after decoding. So I require both pointers to be non-null and compare what they point to. That also catches a decode that leaves `pe` null.

Decoding allocates storage behind `back.pe`, so I call `prims_freeres(&back)` afterwards. I'm assuming the generator emits a free routine under that name; that still needs a check. The existing sign-extension check on the first 12 bytes stays unchanged.